The spooler accepts whatever its state file holds. If the file has two printers, ports, monitors or drivers with the same name, or a name the spooler would refuse itself (control characters, text that isn't UTF-8, forbidden characters, too long), nothing notices. The next change is applied on top and written back. Reading the state also checks the file and then opens it by path, so whatever sits there at open time gets read, including a link or a pipe. The state file should only be read when it is a plain file. Entries the spooler would never have written should be reported in readable form, and a state holding them should not be modified further.

Today `LoadState` calls `symlink_status` on the state file, then `file_size`, then opens it with `std::ifstream`. Each of those looks up the path again. A link or a pipe put there between the check and the open is opened anyway: `ifstream` follows links, and a pipe can stall the read. The shared reader in `hv/read_only_file.h` is replacing hand-written checks of this kind in other places. I'll use `hv::ReadRegularFile` with `Links::kRefuse` and `kMaxStateBytes` as the cap. `kMissing` still gives an empty `State`, and every other problem gives `kErrorFileCorrupt`. That keeps the existing outcomes and removes the check-then-open gap. Once nothing here uses `<fstream>` I can drop it.

The larger gap is the content. `Parse` builds a `State` from whatever JSON it finds. `ModifyState` then runs the change and saves, so a duplicated or malformed entry survives every later write. The name rules live only in the API layer, which means the state code cannot ask "would the spooler ever have written this?" I'll move `ValidPrinterName` and `ValidName` into the state code so both layers share them, and tighten both. Both will now require valid UTF-8, because a name that isn't UTF-8 would be changed on its way into the state file. Both will also refuse 0x7f alongside the other control bytes. The limits stay the same. Printer names allow at most 220 bytes and may not contain ',', '\\' or '!'. Other names allow at most 260 bytes and may not start with ','.

I'll add `Problems(State)`, which goes through printers, ports, monitors and drivers. For each entry it reports a name that fails validation, and a name that `SameName` matches against an earlier entry in the same list. Entries are numbered from 1. A duplicate points only at the first earlier match, and one entry can get both complaints.

I considered making `Parse` fail on these entries instead. Then nothing could load a damaged state to report on it. So `LoadState` keeps returning the state, and only `ModifyState` refuses, with `kErrorFileCorrupt`, when `Problems` is not empty. Reads still work and writes stop.

`UnlistedPorts` goes beside it and names every printer whose port no port entry matches. I'm deliberately keeping that out of the `ModifyState` gate. Whether callers treat it as a warning or an error still needs a look where it is used.

The messages quote names from the file itself, so they can hold anything. `Quoted` walks the name with `hv::Utf8SequenceLength`. It writes `\x` and two hex digits for any byte that does not start a valid sequence and for any control byte, and copies valid sequences through unchanged, so every message is printable.

In the API file, the old local validators go away in favour of the shared ones. Values stored through the API, such as a file port's path, also need the UTF-8 check so they read back exactly as given. Other callers of `ModifyState` should be checked to make sure they surface `kErrorFileCorrupt` sensibly.

Tests should cover the following:
- A state file that is a symlink gives corrupt, not the target's contents.
- A missing file gives an empty state.
- A FIFO in its place gives corrupt without blocking.
- A file over `kMaxStateBytes` gives corrupt.
- For `Problems`: a duplicate entry gives the "entry N" text pointing at the earlier one, a printer name with ',' is flagged, a non-UTF-8 name appears with `\x` escapes, and both complaints are reported for one entry.
- `ModifyState` on such a state fails and leaves the file untouched.
- `UnlistedPorts` names a printer whose port is missing.